In the file list, the directory list and the drive combo box's drop-down, a right or middle click currently selects or chooses an entry, just as a left click does. Only the left button should select or choose in these three lists, so that stray clicks with other buttons change nothing.

Qt's item views act on a press or release with any mouse button. The drive combo box's popup list commits the entry under the pointer on any button's release, so a right click in the drop-down switches drives. The file list and the directory list also move their current item, and fire the click callback, on right or middle clicks and double-clicks. I want one shared filter that drops non-left button events. I'll install it on the viewport of each view: the combo's view() viewport here, and the viewports of TFileListBox and TDirectoryListBox. That is simpler than overriding mousePressEvent in three classes, and for the combo it is the only practical route, because the popup view belongs to QComboBox. Double-clicks have to be filtered as well, not just single clicks.

The test should cover both right and middle buttons and both click and double-click. In the file list, ItemIndex should stay -1 and the click callback should not run. The directory list should keep its current row and folder. In the open drive popup, hovering over another entry and then clicking it with a non-left button should leave Drive() at 'c'. Finally, a left click in the file list should still select the row and fire the callback exactly once.